Project headers are included by bare module paths such as "Platform/Files.h" and "Providers/ScriptDeployer.h". These names are ambiguous and depend on include directories pointing at the core source root. Includes should name the core library explicitly with a "core/" prefix, so it is clear which component a header belongs to.

Today the Claude activity hook installer includes its own header and its dependencies (Platform/Files.h, Providers/ActivityConfigFile.h, Providers/Claude/ClaudeCodeConfig.h, Providers/ScriptDeployer.h, Storage/LocalFileStore.h, Utilities/AppLogger.h) relative to the core tree. That works only because the core directory itself is on the include path. Such short names could clash with headers from other components, and they hide where a header lives. I am rewriting every project include under a "core/" prefix, across sources and tests, so the whole codebase settles on one include root. The sibling installers, stores and app files move the same way. Third-party includes like nlohmann/json.hpp stay untouched, and so do test-support headers under "support/".

This only works if the build's include directory now points at the parent of core rather than at core itself. The CMake or other build config probably needs that adjustment, and I still need to check it. Headers that include other project headers have to be converted the same way. Otherwise a mix of the two styles might still compile by accident if both roots stay on the path. There is no behaviour change, so the real test is a clean build with only the new root on the include path. After that the existing test suite should still pass.